The controller test fixture holds too much that other tests need, and it has one gap that makes overlay tests unreliable. The three-screen layout and the helpers that find visible top-level windows exist only inside ControllerRig, so a test that does not need a controller cannot use them. followFrom lives in a single test class. The overlay's hide and fade timing cannot be set from a test, so whether an overlay is still on screen when a test checks depends on the production delays. Tests should be able to reuse these pieces and fix overlay timing to known values.

At present ControllerRig declares the three screen frames, builtinFrame, wideFrame and monitorFrame, as inline constants. SetUp builds the screens by hand with setScreens, and visibleWindows and frames are static members. The SyncTest file repeats screen literals of its own, and AutoSyncTest keeps a protected followFrom. I plan to move the screen layout into a ThreeScreens support header, which exposes setUpThreeScreens plus named screens such as builtinScreen and wideScreen. The window lookup goes into a TopLevelWindows header. The rig then includes both, and the existing tests keep compiling against the same names. followFrom moves up into the rig, where it sets the level, toggles auto-sync and asserts that it took effect.

The harder part is timing. The overlay card currently hides and fades on delays the tests cannot reach. I am adding an overlayTiming field of type HUDTiming to the rig, passed through ControllerConfig when controller() first builds the controller. A test can change the field before that first call, and the rig's comment needs to say so. The default is a 500 ms hide delay and a 50 ms fade. That is short enough to wait out, but well past the work of one tick and the 200 ms poll. So an overlay shown by a tick is still visible when the test looks, and one refreshed at every tick never fades. The ControllerConfig field and the HUDTiming type probably need a check on the production side.

As for tests, FollowsTheBuiltinLevelWithTheOverlay should raise hideDelay to a minute. That way an overlay vanishing at level 0 proves the controller took it away, not the timer. I am moving the overlay-position test and the wakeMode unit test out to their own homes. QTRY waits become ASSERT_EVENTUALLY with a five-second bound.